Our filters cannot be connected by hand. The video renderer and the equaliser return E_NOTIMPL from EnumPins and FindPin, so callers who assemble a graph themselves get nothing to connect. Pins should carry the kind of data they take, video, audio or a raw stream, so a graph can check that two pins can meet and choose the right conversion.

Today this header defines interface IDs and class IDs for the graph, the audio renderer and similar objects. It has no GUIDs for media major types. Filters such as VideoRenderer and DeqFilter expose no pins at all, so a pin cannot say what it carries. I am moving those filters onto a shared base that takes a pin list of name, direction and major type. For that the header needs MEDIATYPE_Video, MEDIATYPE_Audio and MEDIATYPE_Stream, using the standard DirectShow values. I am declaring them inline constexpr through platform::GuidLiteral next to the existing IIDs, rather than as loose literals in each filter, so that the filters and the graph compare against one definition.

The graph code then compares major types. A zero GUID matches anything. Otherwise the two types must be equal. If either end of a connection is audio or video, the graph picks an audio or video converter. Stream gets no converter. A test should check that the audio and video constants differ from each other and from the zero GUID, that a Video pin and an Audio pin do not meet, and that a Stream pin connects without a converter.